A script can wrap an endless loop or runaway recursion in its own try/except, try/finally or catch, and this must not hide the step-limit or stack-overflow error. These limits exist to protect the host, so they must always end the run with the usual error and position.

Today TScriptRun::Step reports a step overrun through ScriptFail, which throws an ordinary EScriptError. That is the same error a script's except or catch block handles. So a Pascal "try while True do ; except ... end" or a C++ "try { R(); } catch { ... }" can probably swallow the limit and keep going. A finally inside recursion can also run script code after the stack has already overflowed. I am adding ScriptFailFatal, which marks the error with SetFatal before throwing. Step uses it now, and the stack-overflow check should use it too. The try and catch statements then need to check the flag and rethrow fatal errors instead of running their handlers. I would rather mark the error than add a separate exception type, because then the message and position reporting stays as it is.

The tests extend kLimits. One case puts an endless while loop inside try/except and expects "Step limit exceeded @ 3:5". One puts recursion inside try/finally and expects "Stack overflow @ 1:24". One puts C++ recursion inside try/catch and expects "Stack overflow @ 1:18". Each handler prints 'no', so a handler that runs by mistake shows up in the output.